The list of supported processors (PIC18F26K22 and PIC18LF26K80) and the firmware version that stands for each is kept separately in several places: the hex check in the command-line loader, the `--processor` option validation, and the firmware info line. The "V1.05" version formatting is also spelled out more than once. Keep one source of truth, so these places cannot drift apart when a processor is added or changed.

Right now `LoaderCommandLine::check` declares its own local array pairing "PIC18F26K22" with 103 and "PIC18LF26K80" with 200, and loops over it. The option parser compares against the same two literal names. `firmwareLine` picks the bracketed name from its own string literals. `noteRefusal` builds the version text itself with `/ 100` and a zero-padded `% 100` argument, which repeats the `asprintf` formatting in `firmwareLine`. Adding or renaming a processor therefore means editing at least three spots. I'll move a single processor table, alongside helpers for the processor name and the version text, into the device identity header, next to `isLfProcessor`.

`check` then iterates the shared table. `noteRefusal` passes the formatted version as one `%3` argument in the same `.arg(port, hwFamily, ...)` call. The translation source string changes from `V%3.%4` to `%3`, so existing translations probably need updating. The helper carries the "V" prefix. The error text for `--processor` still lists both names by hand. A test should pin down the exact output for versions such as 105 and 200, and confirm that the refusal line stays unchanged in its untranslated form.